The MIDI output can only be chosen through the LADOTON_MIDI_OUT variable before the program starts. A user who wants to switch between the synth and a port, or change ports, has to quit and relaunch. The trainer should let the output be switched while it runs, from a settings menu. The choice does not need to persist.

Today, opening device 0 goes through OpenFromEnvironment, which calls OpenMidiOutput with no argument, so the only thing that decides the output is the LADOTON_MIDI_OUT variable read at open time. To switch outputs from a right-click settings menu, the next midiOutOpen of device 0 needs a value that can be overridden in process. I'll keep the override in the same format the variable takes (synth, port:NAME, log:PATH, ...) so OpenMidiOutput and its parsing stay as they are. Mutating the process environment with setenv would be the other route, but I don't want to write to global state that other code might read.

SetMidiOutChoice stores an optional string under a mutex, and nullopt falls back to the variable. MidiOutChoice returns the set value first, then getenv, then nullopt when neither exists. Nothing is saved. The form needs to record the value it opened with and reopen on a menu choice. Tests should check that a set value wins over the variable, that resetting it restores the variable, and that with neither present the result is nullopt.